The "the demolish mode" side path test point ends by settling in the demolish opening, but it makes no assertion about where the game lands after that. It should also state the expected outcome: the game stays on the same screen, and that screen shows the text "OK". This way a regression on that path gets caught instead of passing silently.

Today the "the demolish mode" entry in AllPoints holds only a name and a lambda. The lambda goes past the tutorial, jumps to kSecondDecadeLevel, returns to the menu, waits in Headless().WhenActive for kDemolishOpening with a budget of 1200, then calls Settle. It says nothing about the state after settling. Other SidePoint entries can probably take an After value and an expected wide string as extra fields. I'll check the struct's aggregate order to be sure those two trailing members exist and come in that order.

I'll give this point After::Same with L"OK". That matches what the demolish opening should leave on screen: the same screen, with a confirmation text. I'm not adding a new expectation mechanism. Because the lambda no longer ends the braced initializer, I'll split the name and the lambda onto separate lines for readability. The test then pins down that, after Settle, the screen is unchanged and the text "OK" is present. I still need to confirm that "OK" is the real text in that state.